The session engine misses that the shell is waiting for a command when the prompt is followed by terminal escape sequences, such as colour resets or cursor codes, and not just by spaces or tabs. It should treat such a prompt as idle, so replies end correctly. Receiving each block and tracing should also stop allocating needlessly on every poll, because that runs for every block and every sent command.

Today AtPrompt checks PromptBegins and then accepts the part line only if nothing but spaces and tabs follows the prompt. Some shells send escape sequences after the prompt, so the part line never passes this test. I'll keep the check on blanks. If something else remains, I'll strip escapes from that rest with WithoutEscapes and trim it, and count the prompt as idle when the result is empty. That matches how ShellPrompt probably handles escapes already, which is better than putting a second escape parser here. The comment on PromptBegins in the header has to mention escape sequences too. Tests should show that a prompt followed by a colour reset and trailing spaces counts as at the prompt, and that a prompt followed by real text does not.

Two costs come up every poll. Received builds a fresh data string for each block, so I'm adding a m_data member that is cleared and reused, and the code holds a string_view of the bytes when there is no telnet layer. Trace joins strings even when tracing is off, so it will take two string_views and join them only when m_params.trace is set. Every caller that concatenated, such as "sent: " and "reply:\n", has to pass the two parts separately.